Scene and helper functions called from the timeline read the viewport size from the window, so a part cannot be drawn into a frame whose size differs from the window's. Callers should hand each call the frame it draws into, and every invocation should pass that frame through.

Right now a timeline function call is invoked with just two floats, the part time and a second value. The called function has no frame information, so anything size-dependent, like mapping a normalized viewport, falls back to the window's dimensions. The helper tests show this: changing the size meant resizing the window. I want the frame description, probably a context holding the viewport width and height, to be passed explicitly as the first argument of invoke and forwarded to the function-table row's call. Global window state is the coupling I am trying to remove, so I would rather not add a setter for it.

Every caller of invoke needs to change, including these tests. Here an empty, default frame is enough, because the recorded invocation only checks part time and argument count. The tests still need to pin down a few things: nine parameters fill the argument array, unused entries stay null when only two are kept, and a missing function still exits with code 255 and the "No function call defined for floats!" message.